When a plot file yields no paths, the dialog explains the expected layout with examples like "PUx y;". The message label can wrap in the middle of such an example, leaving "PUx" at the end of one line and "y;" at the start of the next. Each command example should stay together on one line.

NothingFoundText builds the message from a short reason plus kLayout, which is read with QString::fromLatin1. The examples "PUx y;" and "PDx y;" contain ordinary spaces. A word-wrapping label treats those as break points, so a narrow dialog can split an example. I'll replace the space inside each example with a no-break space, U+00A0, and mark it in the literal as \u00a0. The source literal then holds UTF-8 bytes, so fromLatin1 would turn it into two characters, a stray Â before the no-break space. The conversion has to become QString::fromUtf8. I'll keep a plain char literal rather than a QStringLiteral so that the concatenation stays as it is. The comment should say why the examples never break.

The dialog test checks that the message label contains the layout text with normal spaces, so that check will now fail. It should map 0xA0 back to a space before comparing. The test should still confirm that the layout appears after both the ReadError reason and the no-path reason.